Our length limits count UTF-16 units rather than the characters a user sees. An emoji uses up two places and shows as two in the "n/max" counters, so users cannot reach the stated limit. Every limited field, including the verification code, should count one per visible character.

Today the fields use QLineEdit::setMaxLength, which counts QChar code units. A character outside the BMP, such as an emoji, is a surrogate pair and costs two. The counters for the friend remark and the category name use text.size(), so they over-count the same way. The remark and category dialogs each wire up their own textChanged lambda. I want one shared helper, limitTextLength, that takes the edit, the limit and an optional counter label. Both the refusal and the counter then come from one notion of "character", and the per-dialog lambdas go away.

The verification code field uses the helper too, with no counter. ImhDigitsOnly is only a hint to input methods, so it cannot stop other characters from being typed. Its limit of 6 should follow the same rule as every other field. The remark counter used to be set to "0/max" up front, so the helper must set the counter's starting text itself.

A test should insert eleven "字" and expect ten. It should then insert eleven "😀" and expect exactly ten emoji. An eleventh character must be refused whole and never leave half a surrogate pair behind.